The archive tests carry their own throwaway-folder setup. It saves the working directory, makes a temp folder under /tmp, changes into it, and later removes it with rm -rf. Other test suites need the same fresh folder per test but have no shared way to get one. The wish is for the folder handling to be reusable outside the archive tests, while the archive tests keep working exactly as they do today.

Today the archive test helper header defines ScratchFolderTest directly on testing::Test. Its SetUp calls getcwd, mkdtemp on "/tmp/quenvary-archive-XXXXXX" and chdir. It then resets the archive key, sets the "qzd" extension and initializes the archive tables. TearDown terminates the tables, changes back and runs rm -rf on the root. The folder part has nothing to do with archives. It is tangled with archive state, so no other suite can use it without pulling in the archive globals.

I will move the generic folder fixture to its own header under tests/core and keep the name ScratchFolderTest there. That header needs the POSIX includes, so this header can drop sys/stat.h and unistd.h. Here I will derive ArchiveFolderTest from it. Its SetUp calls the base SetUp first, before touching archive state, and its TearDown terminates the tables before the base TearDown leaves and deletes the folder. I pick a new name over keeping the old one because the shared fixture should carry the plain name. So every archive fixture must be renamed: FileHandlesTest, PathRedirectTest, ArchiveReaderTest, the layer, corruption and threads suites, and their explicit base calls too. It still needs checking whether the new base fixture keeps the same temp-folder pattern and cleanup. The existing archive tests should keep passing unchanged, which confirms that setup and cleanup behave as before.